Anything a program logs or pops up during start-up, before logging has begun, is silently thrown away. One example is the warnings about a missing title or identity. Those messages should instead appear once logging starts, at their own levels, right after the start lines. They should be discarded only if logging never starts.

Today QV_LogPopup returns QV_POPUP_NOTHING as soon as QVI_IsLoggingStarted() is false. It treats that case the same as a level below the verbose threshold, so early popups vanish. The plain logging path has the same early return. I want to split the two conditions. When logging has not started, QV_LogPopup hands the level, format and arguments to the early-message keeper, marked as a popup, and returns nothing. The verbose check still runs only after logging is up. Filtering by verbose level at that point would be wrong, because the level is not settled until start-up reads the settings. Delivery will probably apply it later.

The va_list has to be declared near the top now, and va_start/va_end must bracket the keep call. Because of that, the later declaration goes away. Start-up has to begin keeping messages. It has to drop them when the file system or the configuration fails, or when the console is off. Logging shutdown should free them too. Tests should pin four things: kept messages follow the start lines at their levels, the counters include them, nothing is written when logging never starts, and the overflow beyond kMaxConsoleLines is reported as a dropped count.